Accepting baseline changes for a document can run while a check run of that same document is still in progress. When that happens, accept reads a last-run record and candidate files that are half written or about to be replaced. Accept should wait until any ongoing check of that document has finished, then take its finished results.

Today acceptChanges takes only the accept lock inside the state folder, and only when that folder exists, before it calls readLastRun. That lock serialises accepts against each other. It does not stop a check run that is writing the record and candidates for the same document. The comment I am adding says a check run holds the document file (DocumentQueue). I still need to confirm that it takes an exclusive flock on the document path and keeps it for the whole run. If so, accept can open the document itself and block on flock with LOCK_EX. Accept then waits for the check without needing a new lock file.

I open the file with O_NONBLOCK so that a FIFO or other odd file cannot hang the open, and with O_CLOEXEC. I retry flock only on EINTR. If the open or the lock fails, accept carries on as it did before. I do this only inside the state-folder branch, so a folder with nothing to accept never waits. The descriptor stays held through the accept, which keeps a new check from starting partway. I also need the sys/file.h include. A test should start a check, hold it, run accept, and assert that accept finishes only after the check has released the document and that it sees the final record.